Text normalization depends on function-local static regexes and context-word sets that are destroyed when the process exits. If anything still normalizes text during shutdown, such as a worker thread or another static's destructor, it can reach an already-destroyed object. These shared objects should stay alive for the whole life of the process, and normalization results must not change.

In this file, `numbered_with_slash` and `read_number_slashes` each hold a `static const core::detail::ContextWords`, one for number words and one for date words. They are built on first use, and their destructors run during static teardown at exit. Nothing orders that teardown against other code that may still call `precede` while the process winds down, so a late call can read a destroyed word set. Other files have the same pattern in regex accessors, heteronym tables and word sets. I want one consistent fix everywhere, not a local patch here.

I'll wrap each static in the project's `util::Forever<T>`, which probably builds the value in place and never runs its destructor. Function-local static initialization stays lazy and thread-safe. A leaked `new T(...)` behind a static pointer would also work, but it scatters raw pointers and changes every call site differently. The wrapper keeps one idiom: calls become `->precede`, and accessors that return `const util::Regex&` keep `return re;`, presumably through a conversion to `const T&`. I still need to check whether this file already gets the wrapper's header through its includes. A test should pin down that slash numbers such as house numbers and blood pressure, and day/month dates after a date word, read exactly as before.